Changes that the IDE makes to the registry need to be journaled so they can be undone. To do that, the registry backends must report which root hive they reach, so a journal can send its changes back to that same hive. Tests also need to snapshot the in-memory registry and restore it later.

The header for the in-memory registry overrides the registry interface: opening keys, KeyExists and DeleteKey. It can also store raw values and export a user's hive, but two things are missing. First, the interface now asks every backend for RootName(Hive), so that a journal can record HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_USERS\<SID> alongside each change. I declare RootName here as an override. It should use the same HiveName helper and the stored userSid_ as the Win32 backend does, so that an empty SID gives HKEY_CURRENT_USER in both backends.

Second, tests need to copy one MemoryRegistry into another, for example to restore a snapshot after a failed run. The key objects share a Node, so a plain assignment would also share state. CopyFrom deep-clones every node instead, including the deleted and writesDenied flags. Keys opened earlier keep their old nodes, and self-copy is a no-op. Tests should check that later writes to the copy leave the source unchanged.